The interpreter never pumps window messages on its own. The pump hook starts out null and only gets wired in by start-up code. The message pump should be the media layer's ProcessWindowMessages by default, so a closed main window is noticed. Tests and benchmarks must still be able to swap in a fake or turn it off.

Right now the header describes the message pump as a temporary seam. gPump starts as nullptr, so unless start-up code calls setMessagePumpHook, the interpreter never pumps messages, and a -1 meaning the window was closed is never seen. The media layer's ProcessWindowMessages now exists, so the seam can go. I'll make gPump initialise to &ZaDod::ProcessWindowMessages, which pulls the media system header into the hooks source. I'll also change the hook type's return from int32_t to int, presumably so it matches that function's signature exactly and the address converts without a cast. That is worth checking.

Keeping the setter matters. Tests count calls with a fake, and null still means no pump. Without a way to restore the default, tests would leak their fake or leave it null. So I'll add a defaultMessagePump() accessor. The ProgramTest teardown will restore the default instead of nullptr. The interpreter benchmark Runner will clear the pump so it measures the interpreter alone, then restore the default in its destructor. I should check other callers of setMessagePumpHook(nullptr) for the same issue. A test should confirm that messagePumpHook() equals defaultMessagePump() after teardown.